The main window has no real project pages yet. Asking for the active variant view always gives nothing, because there is never an active view. There is no way to open a file or a new blank image into an editor page, and a page cannot be closed on its own or together with all the others. An unsaved page also cannot ask the user before it goes away. I want the main window to create, list and close project pages that hold variant views. RAW files should be able to ask for import settings first, and closing a modified page should be able to offer a save.

Today the header declares ActiveImageEnView as returning a plain QWidget pointer, and its comment says that project pages arrive later, so there is never an active view. The editor page control is held as a bare QTabWidget, and pgcEditor hands that member back inline. The one hook for making pages is m_createEditorTab, of type CreateEditorTabFunction, which lives beside m_frameCount. Nothing in the window knows what a variant view is, what a closable tab sheet is, or how a page gets saved before it closes.

The work is to make pages a real thing in the window. ActiveImageEnView should return a VariantView pointer. Beside it I want GetImageEnView(Index), which returns the visible view of one page or nothing when the index is bad, the page has no variant, or no variant is visible. I also want variantViews(Index), which returns every view of a page in order. CreateEditorTab takes the file name and a page index within the file. It can also make a blank image from a width, a height, a body type (0 transparent, 1 white, 2 custom colour), a custom colour and a DPI. For a .kstv project it loads every variant. It returns the last view it made, or nothing when the user cancels. I declare the forward types VariantView, TCloseTabSheet, EditorPageControl and RawSettings instead of including their headers, which keeps this header light.

Two things belong to subsystems that may not be wired in yet: the RAW import dialog and the save command. I keep each as a std::function, set through setRawImport and setSaveActivePage, in the same style as the existing create-tab and frame-count hooks. Without a RAW hook, RAW files open with default settings. Without a save hook, nothing can be saved. This keeps the window independent of the dialog and project code, and lets tests inject stubs. Since the header now uses std::function, I should check that <functional> is reachable from its includes.

The page control becomes an EditorPageControl member. It probably derives from QTabWidget, so pgcEditor can still return a QTabWidget for existing callers. I move that accessor out of line, because an inline upcast needs the full type and I only forward-declare it. createProjectPage puts a new TCloseTabSheet right after the active page and activates it. The caller then fills the page with views. TabSheetCloseQuery decides whether a page may close. ActionCloseExecute closes the active page, and ActionCloseAllExecute closes every page. Edge cases to handle: closing when no page exists, a cancelled save that must keep the page open, a stop partway through close-all when one page refuses, and a cancelled RAW import that must leave no empty page behind.

Tests should pin down several things. GetImageEnView returns nothing for a negative or out-of-range index and for a page without variants. createProjectPage inserts after the active index and becomes the current page. A RAW hook that returns false makes CreateEditorTab return nothing and add no page. The close query refuses when the save hook returns false. Close-all stops at the first page that refuses.